The small always-on-top Ombrelo window has only one thing on it: the button that shows the clipboard text. A user cannot turn starting at login on or off, cannot quit except with the title bar's close button, and has no place to see the version, which video server is in use, where the settings file lives, or the licence. A right-click anywhere on the window, including on the big button, should open a menu with "Start ved login" (checked while autostart is on), "Om Quorvel" and "Afslut". The program should also be able to bring its visible window forward again.

Today TFormMain builds a fixed-size tool window with one default button, btInsertText, that covers most of its area. The button's click reads the clipboard and opens the text view. Nothing reacts to a right-click. The server URL passed to the constructor goes to FormCreate and is not kept, so nothing later can report which server the program talks to. I need a context menu, an about box and a helper to raise the program's window.

Because the button fills almost the whole window, putting the context menu only on the form would leave most right-clicks landing on the button and doing nothing. So I give both the form and the button Qt::CustomContextMenu and connect each one's customContextMenuRequested to a single ShowMenu. Each connection maps the position through its own widget, since the point arrives in that widget's coordinates. ShowMenu builds a fresh QMenu each time with WA_DeleteOnClose and opens it with popup, not exec. A modal menu loop would block anything driving the window, including a real-input test. Building it fresh also means the autostart item's checked state is read from TAutostart::IsEnabled at the moment the menu opens, so it is never stale. It returns the menu and gives each action an object name (miAutostart, miAbout, miQuit) so tests can find them.

"Afslut" connects to QWidget::close rather than quitting the application directly. That way it goes through the existing closeEvent like the close button does. For autostart I register QCoreApplication::applicationFilePath. The running binary is the right target for both an installed package and a local build, so it beats a hard-coded path. Enable and Disable can throw. I catch std::exception and show it through TApplication::ShowError so a failure leaves things as they were. The check mark flips on its own when triggered, but the menu is discarded, and the next open reads the real state again.

The about box needs the server URL, so I store it in a new member FServerUrl set in the constructor's initialiser list. It also needs the settings path, which I take from the kernel config's SettingsPath plus "quorvel.ini" and pass through toNativeSeparators. Every inserted value goes through toHtmlEscaped because the box uses rich text. The owner window stays on top, so the box gets WindowStaysOnTopHint or it could open hidden behind it. It runs with exec, which is modal, and that is acceptable for an information box.

BringForward is static and takes the main window, which may be null while the program is starting. It prefers QApplication::activeModalWidget, since the text view, its video window or a message box must come up rather than the main window beneath them. It restores a minimised window, then shows, raises and activates it. Probably the single-instance code in the application will call it when a second launch is detected. That code and its lock folder (the new InstanceFolder) still need wiring elsewhere. The header needs the QMenu forward declaration, the new slots and the member. The includes change: QApplication replaces QCoreApplication, and QDir, QMenu, QMessageBox, AppInfo.h for kVersion, Autostart and Application are added.

Tests should show that a right-click on the button, not just on the bare form, opens menuMain. They should check the three items are in order and that miAutostart reflects whether the entry exists. Triggering miAutostart should write and then remove the entry. miQuit should close the window. The about box should contain the version, the server URL and the settings path. Finally, after another window covers Quorvel, BringForward should put the right window back on top in the X stacking order.